The shader test fixture's accessors turn its `BareShader*` into interface pointers through pointer conversions. The compiler then adds a null check that can never be taken, because the fixture's shader is always set while a test runs. The tests are being tidied to build cleanly under clang. I want these accessors to stop carrying that dead branch and still hand back the same interface pointers.

Today `ShaderPart` and `ExchangerPart` return `shader` implicitly converted to `I3DExShader*` and `IExDataExchanger*`. `CountingPart` reaches `IMCUnknown*` by way of a `static_cast` to `TBasicUnknown*`, probably because the class has more than one `IMCUnknown` base and that route picks one without ambiguity. When a base does not start at offset zero, converting a pointer makes the compiler guard against null before it adjusts the address. Here that guard is dead code, since the fixture creates `shader` before any test body runs.

Casting through references drops the guard, because a reference is assumed to be non-null. Taking the address of the result gives the same pointer as before. I keep the `TBasicUnknown` step so `CountingPart` still lands on the same `IMCUnknown`. The one risk is calling an accessor after `shader` has gone null, which would now be undefined behaviour rather than a null result. A short comment records the invariant this relies on.

The existing fixture tests should keep passing unchanged. A useful extra check is that each accessor returns the same address as a plain implicit pointer conversion.